The vectorised loop that computes the running load at each stop in a route is slower than it should be. Each pass over four stops seems to stall on memory traffic, and the per-lane results go through a temporary array in memory on the way to the `NPA` fields. The loop runs for every stop of every route, so its cost shows up directly in overall throughput. I want the four-stops-at-a-time path to avoid these store-then-reload round trips. Its output must stay the same: every `NPA` value and the final `load` handed to the scalar tail loop must not change.

Right now each iteration gathers four 32-bit count pairs with `_mm_setr_epi32` of four `counts_at` loads. Compilers usually build that on the stack, with two 8-byte writes and then one 16-byte read, and that read can't be forwarded from the smaller stores. It waits for them to retire to cache, once per four stops. The output side has a similar problem: `_mm_storeu_si128` spills into `after[4]`, the four `NPA` fields are written from it, and `load` is reloaded from `after[3]` and then broadcast again with `_mm_set1_epi32` on the next pass. That makes the loop-carried dependency pass through memory.

My plan is to keep everything in registers. I'll assemble the vector with `_mm_cvtsi32_si128` on each pair, combine them with two `_mm_unpacklo_epi32`, then one `_mm_unpacklo_epi64`. The lane order stays s, s+1, s+2, s+3, the same as the setr. For output, I'll take lane 0 with `_mm_cvtsi128_si32` and lanes 1 and 2 with `_mm_shuffle_epi32` using 0x55 and 0xaa. Lane 3 gets broadcast with 0xff into a `carried` vector, which becomes the addend for the next iteration. That way the running total never leaves the register file. `carried` starts as `_mm_set1_epi32(load)` before the loop, and after the loop `load` is read back from it. The reason this matters: when there are fewer than four stops the vector loop never runs, so the scalar tail loop must still see the original `load`. Reading it back from `carried` gives it that unchanged value.

The missing-count masking, the `madd`, and the prefix sum all stay as they are, so the arithmetic doesn't change. For tests, I'd compare `NPA` against a plain scalar accumulation for route lengths on both sides of multiples of four, including routes too short to enter the vector loop, and include some counts with missing values.